On a 32-bit build, the grid decodes large pictures in the background. If I click one large picture while the grid is still decoding another and there is not enough address space for both, the click should not fail or tell me the picture is too large. The clicked picture should simply open once the grid's decode has finished. The grid's own cells should also recover: a cell that ran short of memory should be drawn once the memory is free again, without waiting for another pass and without retrying forever. Both cases need tests that pin them down.

The grid's decodes hold a lease on one process-wide budget while they run. A decode that throws bad_alloc comes back as a CellPicture marked shortOfMemory, and nothing else. AimDecodes then skips any row whose picture the cache holds, so a short cell stays blank until some other pass happens to run. The main window's open of a clicked picture probably draws on the same budget, since the budget is meant to be shared by the whole process. That part still needs a look, to confirm that a click waits for a running decode's lease and does not fail straight away.

For the grid, I record two figures when a decode runs short: the memory in use and the largest free block. I read them while the lease is still held, so no other budgeted decode distorts them. A cell becomes due again once memory in use has dropped by kMemoryLetGo, or the largest free block has grown by that much. I check both because memory can be released where no free block is reported, and address space handed back is not the same as memory held. A 500 ms watch timer does this check. The simpler choice, retrying short cells on every pass or at once, would loop and decode again and again. Because the figures are taken afresh at each failure, a cell that still cannot be made is tried once more and then left.

The main-window test must be deterministic under memory pressure, so it only runs in a 32-bit process. It writes two 6000 x 4000 deep-black PNGs and uses a single decode thread. It joins an empty thread first, so the runtime loads what it needs while memory is still plentiful. AddressSpaceTaken(350 MB) then leaves room for one such decode at a time. A 1 ms Timer watches LargestFreeMemory and clicks b.png once the free block has fallen by 100 MB, which means a's decode holds its memory. The timer runs while CreateThumbnail works.

The test checks three things. The timer fired, so the overlap really happened. No message box was raised. b.png is shown. The file needs MemoryBudget.h and Timer.h, and its header comment should mention the new case.